In the cost list window, the context menu and its shortcuts only work while the list view itself has focus. If I click on one of the labels around the list, focus stays on the surrounding frame. From there, right-click, the Menu key and Shift+F10 give no menu, and Copy and Save do nothing. The whole list window, apart from the draggable title strip, should offer the same menu and answer the same shortcuts wherever focus sits inside it. Shift+F10 in particular should open the menu as reliably as the Menu key does.

Right now `CostList::wire()` puts `Qt::ActionsContextMenu` only on `view()`, and `addAction` attaches each action (Copy, Save as CSV, Export as PDF and the rest) only to `view()`. A click on a label leaves keyboard focus on the frame, `window()`, which has no actions and no menu policy. So the context menu request and the action shortcuts, which probably use the default window-level or widget-level context, are lost there. The fix is to give `window()` the same policy and the same actions. `addAction` becomes the single place that registers each action on both widgets, so later actions cannot miss one of them.

Shift+F10 is a separate problem. On this desktop the toolkit turns the Menu key into a context menu event but does nothing with Shift+F10. I'll add a `QShortcut` on `window()` with `Qt::WidgetWithChildrenShortcut`, so it fires whether focus is on the view or on the frame. It sends a keyboard `QContextMenuEvent` to the focused widget, centred on that widget's rect. If the focus widget is null or lies outside the window, it falls back to `window()`. Sending the event, rather than building a menu by hand, lets each widget's own policy decide what appears, and the view keeps its own menu.

The title strip must keep dragging with every button. I should check that the grip still eats right-clicks before the frame sees them. Tests should cover a right-click on a label, the Menu key and Shift+F10 with focus on the frame, and Shift+F10 with focus on the view. In every case exactly one menu with the same actions should appear. Ctrl+C should copy from either focus, and I should check it doesn't fire twice or become ambiguous now that the action sits on two widgets.